The stereo matcher returns a dense disparity map with no sign of which pixels were truly measured and which were guessed or filled in. A consumer building obstacle maps cannot tell invented depth from real depth. The accuracy bars also judge only the dense map, so they cannot catch the matcher making up depth on blank walls or dropping thin poles. The matcher should report a per-pixel confidence next to each disparity. The tests should hold it to stricter dense bars, a low error rate among measured pixels, and explicit figures on hard scenes.

Today the matcher tests call `match`, which returns only a disparity vector. `EverySceneMeetsTheAccuracyBars` scores it with `scoreDisparity` and a one-argument `meetsAccuracyBars` (bad2_all at most 12, bad2_out at most 4.5, density at least 90, MAE at most 0.7). The refinement tests at the bottom drive `DisparityRefinement::checkRow` and `fill` on a hand-made 12-pixel row. None of this says which pixels the matcher actually trusted. The output is meant to be dense, so a filled occlusion or a textureless patch looks exactly like a real match. Nothing penalises invented depth, and nothing checks small obstacles.

The matcher is gaining a confidence output, a uint8_t per pixel that `matchPacked` and `matchPlanar` write next to the disparity, with 0 meaning "not measured". The test file has to follow that new signature. I'll add a small `Matched` struct and a `matchWithConfidence` helper that builds a `DisparityMatcher` and returns both buffers. Scoring splits in two. The dense score still uses `scoreDisparity`. The measured score comes from a new `scoreMeasured` in the score helper, which sets pixels with confidence 0 to NaN before scoring. `meetsAccuracyBars` becomes two-argument: dense bad2_all ≤ 6, density ≥ 99, MAE ≤ 1, and measured bad2 ≤ 2 over at least 20 % coverage. Splitting beats tightening the old single score. It lets the matcher fill everything densely and stay honest about what it measured, instead of punishing fills or hiding them.

Hard scenes need their own test, `HardScenesKeepObstaclesAndInventNothing`, at 240×320 with 64 disparities, because poles and small objects vanish at 120×160. Each scene carries its bars for focus, dense and measured bad2. For poles and objects the focus figure is scored through `scoreDisparity` with a bool mask built from `scene.focus`. I copy the mask into a char vector first so the bool pointer has one byte per element. The textureless scene is the sharp edge case. Every pixel there must be NaN with confidence 0, so the matcher neither measures nor fills anything. A scene name missing from the table fails with ASSERT_NE rather than passing silently.

The direct aggregation reference currently borrows `smallStepPenalty`, `largeStepPenalty` and `penaltyHalvingStep` from the matcher. That makes the check circular, since a retuned penalty would pass unnoticed. I'll write the documented values 10, 120 and 16 out as local constants. Then a change to the matcher's penalties makes this test fail.

In the kernel/thread/layout equivalence test, the reference now produces confidence through `matchPacked` as well. Each kernel set and thread count must give identical confidence from `matchPlanar`, not just identical disparities. Confidence depends on refinement decisions, so it could drift between SIMD and reference paths, and this pins it.

The old row-level refinement tests move out. `checkRow` now takes the census spread and `fill` takes colour, so those cases live in a dedicated refinement test file with wider rows. That file covers left-right disagreement leaving confidence 0, hidden pixels, and so on. With them gone, the `disparity_refinement.h` include here goes too. The accuracy printer in the tool needs matching columns for dense, measured and focus figures, and it should include the hard scenes.